The program list pane is tied to the tree pane. It keeps its own database pointer and record kind, and after deleting satellites or transponders it rebuilds the tree itself. The two panes should be decoupled: the list model should own the database and the kind of its rows, and the tree should be told about changes through signals.

Today the list view holds the database pointer and m_nKind, and it holds a CProgBrowseView pointer so it can refresh the tree after a delete. The model already has SetDb and GetDb, so the database is known in two places. The kind lives only in the view. Delete, Filter and drag each need "the database list of the shown kind". I want that answered in one place, so I'm putting the kind into CProgListModel next to the database and adding GetCurrentList there. It returns the satellite list for NODE_SAT, the transponder list for NODE_TP, the program list for any other kind, and null when there is no database. The view's GetKind and GetCurrentList then just forward to the model.

Edge case: Clear and SetColumns must not reset the kind. A list emptied by a load still needs to know the kind of its last listing. The default kind is NODE_SAT. On the view side, the delete logic gets its own source file. It emits TreeRecordsChanged only when satellites or transponders were removed, followed by DbModified. The tree emits RecordsRequested instead of calling the list directly. The frame probably needs to connect these signals. Tests should pin down three things: the kind survives Clear, GetCurrentList returns null without a database, and deleting programs emits DbModified but not TreeRecordsChanged.